The Traffic window only shows what passes through the tapped driver in this process. When another program drives a KDX display on a real serial port, I cannot see its traffic here. Today I have to use kdxctl spy on the command line for that. I want to pick a real port from the Traffic window, offer it to the other program under a COM name, and see that program's frames decoded in the same table and picture. I also want a clear way to stop, a status line that says what is watched, and a message when watching fails or ends.

Today TrafficWindow has one TrafficRecorder, m_recorder. Its callback is a lambda that feeds the batch to picDisplay and then moves each event into m_incoming. flush() expires that recorder at TapSerialPort::nowUs(), then either holds the rows while paused or hands them to the model. Nothing in the window can sit between an outside program and a port. The project already has a platform::PassThrough that does that job and reports into a recorder, so the window only needs to own one and show what it records.

I give the watched traffic its own TrafficRecorder, m_watchRecorder, and the header passes it to m_watch. Decoding stays apart from the tap's, so a half frame from the tap and a half frame from the watched program never merge into one. Both recorders must still end up in the same table and picture. So I pull the lambda body out into a member, take(), and have both recorder callbacks call it. One copy of the "feed the picture once, then queue" rule is better than two lambdas drifting apart. flush() also has to expire m_watchRecorder, or a frame cut off at the end of the watched traffic would never show.

The UI is a cmdWatchPort button next to cmdSaveAs that toggles. When m_watch is not running, it opens the frmWatchPort dialog. On accept it calls m_watch.start(dialog.setup()) under a wait cursor, because opening the port and setting up the pty may block briefly. If start fails, a message box reads "The port cannot be watched: " plus m_watch.error(). When the watch is running, the same button stops it, flushes so the last rows land, and relabels itself. updateWatchButton() sets "&Watch a Port..." or "Stop &Watching" and a tooltip naming comName(). It also refreshes the status, but only once lblStatus exists, because the constructor calls it before the label is built.

The PassThrough can also end by itself, for example when the real port goes away. I connect its ended signal to watchEnded(), which flushes, resets the button, and shows "Watching stopped: " with the error. Closing the window should stop watching too, since nobody would see what passes, so I override closeEvent. statusText() gains "; watching <real> offered as <COM>". That needs the real port name as given to start(), so PassThrough gains a realPort() accessor. The header also exposes watch() so tests can query its state.

Edge cases: the stop path flushes before relabelling, so rows captured just before stopping are not left queued. Whether start() can fail after partly linking a COM name is PassThrough's business, but the refusal text must carry its error unchanged. With the table paused, watched rows go to m_held like tapped ones, because both flow through take() and flush().

The test should drive the real dialog with a PtyPeer standing in for the display. It fills cboPort and cboOffer, clicks cmdWatch, and runs two cases. In the free case, COM9 is unused, the watch runs, and the status contains "watching <slave> offered as COM9". A program then writing to COM9 should see its frames and the display's ACK in the rows. In the taken case, COM9 already links to a missing /dev/ttyUSB97. Exactly one message box should appear with "The port cannot be watched: COM9 is taken by /dev/ttyUSB97 (not present)", and the watch must not be running.